Creating the water normal maps, and the projected-grid wave textures, sets anisotropic filtering unconditionally. When the texture manager was never initialised, its limits know no maximum anisotropy, and GL rejects a value below 1. Water texture creation should skip anisotropy in that case and still build the textures.

Today TSimpleWater::CreateNormalMaps calls SetTextureAnisotropy on GL_TEXTURE_2D with a fixed 4 and the texture limits. TProjGridWater::CreateWaveTextures does the same with its anisotropy argument. Neither checks the limits first. If the texture manager was never initialised, limits.maxAnisotropy probably holds no usable maximum, and passing that on likely ends in a value below 1 that GL refuses. Both paths sit in the water code and share the same need. So I'd rather add one small water-level helper that applies anisotropy only when the requested value is above 0 and limits.maxAnisotropy is at least 1, and call it from both places. Changing SetTextureAnisotropy itself would reach every other caller, and whether they want this guard still needs a look.

The helper is declared in the water header with a forward-declared TTextureLimits. The other texture parameters and mipmap generation stay where they are. A test should pin down three cases. With default, uninitialised limits, no anisotropy is set. With anisotropy 0, nothing is set. With a real maximum of 1 or more, SetTextureAnisotropy is reached with the requested value.